Assistive technologies on Linux can name and place the controls of a plugin editor, but they cannot read or change a slider's or switch's value, and they cannot trigger a control's actions. Screen-reader users need to hear values and to operate controls without the mouse.

In this file, the free accessors such as accessibleFocusedElement dispatch through PLAT_ACCESS to a self-describing Accessible, or fall back to accessible_default behaviour for plain views. The Accessible interface is gaining optional virtuals for value, set-value, actions and performing an action. The bridge needs entry points here that take an Object so it can ask any object about these. There is no sensible default for a plain view, so I do not route them through PLAT_ACCESS. Each wrapper instead calls selfDescribing and returns false, or an empty list, when the object does not describe itself.

accessibleValue also guards against a null output pointer. Clamping to the range is the implementer's job, as the interface comment says. The bridge picks the wrapper type from these calls, so a test should check that an object with no value and no actions gets neither interface, and that a slider reports its range and takes a value that is held to that range.